The test helpers for launching the client and server as child processes sit under the robustness test directory. Other tests can't reuse them without reaching into that suite. They should move to a shared test-support location so any test can include them cleanly.

The client-run header declares the helpers for a headless `tervaneclt --sync` backup. It currently lives at tests/robustness/client_run.h. Its include guard, TERVANE_TESTS_ROBUSTNESS_CLIENT_RUN_H_, encodes that path, and it includes tests/robustness/child_process.h. The server-child and child-process helpers have the same shape. A test client also sits under server/net, where it does not really belong. I want all of them under a common testing/ directory. Each guard is renamed to match its new path, e.g. TERVANE_TESTING_CLIENT_RUN_H_, and every include is updated. I'm leaving the tervane::robust namespace alone so that callers need no edits beyond their includes.

Every includer has to change with the move. That covers the child_process source, the server_child header, the stress test and the fault test, and probably build targets too, which still need checking. While editing the stress and fault tests, I'll drop their local copies of the access and disposition constants (kGenericWrite, kCreateAlways and the rest). They can use GENERIC_WRITE, CREATE_ALWAYS and the others from shared/protocol/open_flags.h instead. Behaviour stays the same, so the existing robustness tests building and passing is the check that matters.